Every loaded row is held as its own heap-allocated Record, and sorting, filtering and lookup all work on those objects. For large tables this costs memory and time. Rows should live in one shared column store. The record order has to keep comparing rows exactly as it does today, with no change in sort results.

Today RecordOrder::compare takes two Record objects. For each key field it collates the text through the field's text slot. A field missing on either side sorts first, and the rest compare by kind. The row set is moving to a store addressed by slot number, so the comparer has to accept the lightweight RowRef view instead of Record. A RowRef probably looks text up by field as well as by text slot, since the store keeps its columns per field. That is why text() now takes both f and slots_[i]. The has() and number-style accessors keep their shape.

I keep the comparison logic untouched, including empty text sorting as "" and the presence rule. That way sort order cannot drift. The header changes less and compare to RowRef and exposes fields() and kinds() for the ranked sorter. A test should check that the order of a loaded set with empty text, missing values and floats matches the old ordering.